In the hall of fame window, each layout category is captioned as the layout name, then a space, then a fixed translated suffix. A language that puts the word before the name, or needs no space, cannot word it properly. Let translators write the whole caption, with the layout name placed where their language wants it.

Right now ShowHallWindow builds each layout's category caption from three pieces: the layout name from vars.LayoutNames, a QLatin1Char space, and Message(texts::HallLayoutSuffix). That glues an English word order into the code. A translator can change the suffix but not its position, and cannot drop the space. The same pattern is being removed elsewhere, for example the about box launch count now comes from one "%1" sentence. I want one message, texts::HallLayoutTable, holding a %1 that QString::arg fills with the layout name. The plain suffix approach would only need a reworded English string, but it cannot fix the order, so a single translatable template is the right fix.

The new key needs an English default containing %1. It should read the same as today's "name + space + suffix", so English output does not change. Language files that still translate the old suffix key probably need updating or will fall back to English. Layout names that themselves contain "%" are worth a thought. QString::arg only replaces the lowest-numbered marker in the template, so a name is inserted whole. A test should set a translation that puts %1 after other words and check the caption comes out in that order.